The player registry's nick lookups cost more than they should on a large registry. Each login builds upper-cased copies of the nick and of both passwords just to compare them. The lookup index also keeps its own key texts for every row, one table for exact nicks and one for upper-cased nicks. On top of that, every row carries many separate one-character fields, such as level, condition and online marks. I want lookups that build no text and an index that stores no text of its own. The answers must not change: the first matching row wins, only "a" to "z" are case-folded, and an exact lookup stays exact.

Today FindPlayer calls lookupKey on the nick and looks the result up in firstByKey_. It then calls lookupKey twice more to compare the row's Senha with the given password. Each of those calls allocates a QString. FindNick uses a second table, firstByNick_. rebuildIndex fills both tables by walking the rows from 1 upward, and keepFirst makes sure a later row with the same key never replaces an earlier one. The firstByKey_ table owns an upper-cased copy of every nick, so the index costs about a second copy of the nick column, and a hash table on top of the rows.

I want an index that holds only integers. I will hash the nick with FNV-1a, folding only "a" to "z" to upper case as each code unit is mixed in. chainHead_ and chainTail_ map a hash to its first and last row, and chainNext_ links each row to the next row with the same hash, with 0 as the end marker. Row 0 is the header, so 0 can never be a real answer. Appending to the tail, in rebuildIndex and in appendRow alike, keeps each chain in row order. That means the first row in a chain whose Nick matches is exactly what the old first-row walk returned.

Hash collisions are the case this design has to get right. A chain can mix unrelated nicks, so every candidate is checked against the row's actual Nick. For FindPlayer that check is a new equalAsciiUpper, which compares code units after folding "a" to "z" and leaves accented letters as they are. lookupKey never changed the length, so rejecting strings of different sizes first is correct. FindNick does not need its own table. An exact match is also a case-folded match, so it sits in the same chain, and the walk compares with operator== instead. The password check uses equalAsciiUpper too, so a login allocates nothing.

indexRow is shared by the rebuild and by appendRow. It resizes chainNext_ to the row count before writing, so appends made while the index is fresh stay exact. setField and removals still only mark the index stale, and the next lookup rebuilds it, as before. findKey is const and rebuilds lazily, like the old lookups. lookupKey goes away, and the header loses the two QString tables and gains the three chain members.

The one-character fields are a separate cost. Each is its own QString allocation, repeated across many rows. cutLine and setField will route values through sharedShortText. It returns a reference to one of 128 static single-character strings when the text is a single ASCII character, and otherwise returns its argument unchanged. Implicit sharing then leaves those rows pointing at a single buffer. Assigning the field to sharedShortText(field) is a self-assignment when nothing is shared, which is harmless. Non-ASCII single characters stay unshared, which keeps the table small.

Tests should pin down several cases. The first of several case-variant nicks must win in FindPlayer. FindNick must return the exact-case row even when an earlier row differs only in case. Accented letters must not fold, and a password that differs only in "a" to "z" case must be accepted. Lookups must be right after an append on a fresh index and after a nick change. Two different nicks with the same hash would be ideal to test, but hard to construct, so the chain walk's text comparison is probably best reasoned about directly. The server-level test already covers registering "Ana", then refusing "ana" with a wrong password, and accepting "preso" with password "X" against the stored row "Preso" with password "x".